The price list window refuses to change, choose or delete only the two hourly-work rows, 7777 and 7778. The other reserved pay rows, 7779 to 7781, can still be edited or deleted there. The journal and the timesheets depend on those rows, so all five reserved rows should be protected the same way.

In TForm4, Button2Click (change or choose) and Button3Click (delete) read the current row's id from DataModule6->Oper. Apart from an inactive or empty list, they return early only when reserved::IsHourlyWork(id) is true. That covers 7777 and 7778, but it does not cover the auxiliary, painting and brigade pay rows. Those are reserved too, and the journal and the timesheets rely on them. I plan to switch both handlers to reserved::IsReserved. That check should cover the whole reserved set, which the tests treat as ids 7777 through 7781. The product and operation-kind windows need the same swap, so all three windows stay in agreement. I'd rather call one shared check than list the extra ids in each handler.

One edge case: the pay rows 7779 to 7781 probably have no norms of their own, so they may not appear in this list at all. The test should therefore give each of them a norm, requery Oper, and then press choose, change and delete on every reserved id. It should confirm that nothing opens and no message appears. It should also confirm that all five oper rows and their norms still exist afterwards.